The time-management features record keeps its principal-variation moves as raw 32-bit integers, with 0 standing for "no move". The rest of the engine is moving to a dedicated move type. This record should hold real moves too, so raw numbers can no longer be mixed in by accident.

Today Zeitmerkmale_t stores the first four principal-variation moves in a uint32_t array. Unused slots are zero, and the comment says 0 marks a line shorter than four. Elsewhere the output interfaces (BestMove, CurrMove, Pv, MultiPv) and the hash table's packing now take Zug_t instead of uint32_t. That leaves this record as one of the places where a bare integer still passes for a move, so whoever fills or reads it needs a conversion and gets no type checking. I want the array to be Zug_t pv[4] and the header to include brett/typen.h. Forward-declaring is not enough, because the member is stored by value.

The edge case is the empty slot. With `= {}`, each element is value-initialized, so it becomes whatever a default Zug_t is. I assume that is the null code, the same way the tests use Zug_t() for "no move". The comment should say "null code" rather than 0. Code that fills pv or compares its entries with 0 probably needs updating, and the feature computations that use pv still need a look. A test should check that a fresh record's pv entries equal Zug_t() and that a short PV leaves the trailing slots null.